The four-seat Game Server test helper lets tests act when a seat is set up and on every turn. It gives no way to inspect or act on a seat once its match ends. Four-player tests need that to check the seat's final state, for example after a fault ends the game, while the seat and its client still exist.

Today playFourSeat builds a HeadlessFourSeat and a GameServerClient, runs the seat, and records the result, the game id and the seat's own link name. Then the seat goes out of scope. SeatHooks offers only setUp and everyTurn, so a test has no point where it can look at the seat after run() returns. The four-player Game Server path is now live in the front, with the menu entries enabled and a name prompt. Tests will probably want to check what a seat looks like when its game is over: messages, menu state, what the client thinks after a disconnect.

I'll add a third optional hook, afterRun, that gets the seat and the client. I call it right after the result and game id are recorded, before the name is read and before the abandon check. The hook then sees the seat as run() left it, and it still runs when the match ended by a fault. Like the other hooks it is skipped when empty. A test should confirm the hook fires exactly once per seat, also on a non-connected result.